The all-items run sends one step per fixed 500 ms period, even when the board has already answered the last frame. Users want a way to have each step go out as soon as the previous frame is answered. The choice should be saved and shared with the maintenance read dialog.

AllItemsDialog hands FullRunDialog a layout holding the template, the title, the notice, the start, counter and progress ids, the run plan and an empty string. The base class is gaining an answer-pace checkbox that switches TimedRun between Pace::kFixed and Pace::kAnswer and writes answer_pace to the settings file. So the layout now needs the checkbox's control id, which goes between the progress id and kRun. I pass ids::kAllItemsAnswerPace. The maintenance read dialog probably needs the same treatment with kReadAnswerPace, and that still needs a look. Doing this in the shared base, rather than adding a checkbox in each dialog, keeps the two dialogs on one setting.

A test should click the box and check two things: answer_pace is persisted as 1, and the read dialog opens with its box already checked. It should then start the run and show that each step waits while a frame is unanswered. Once AnswerPending is cleared, the next step should go out well inside 500 ms. The test should also cover a step that sends nothing, which takes no time, and an ErrorReceived answer on the last step. After that the run should end with 40 frames sent and all four link flags cleared.